When a job file is empty or saved as UTF-16 text, opening it gives a misleading parse error, "line 1: expected OBJECTS". The message should instead say plainly that the file is empty, or that it is UTF-16. The open should still be refused and the current job kept, so users understand why the file cannot be read.

Today an empty .ydf reaches the structure check and is refused with "line 1: expected OBJECTS". A UTF-16 file (bytes FF FE, then letters with zero bytes between them) probably fails in a similar way. The structure check cannot tell "nothing is here" or "this is another encoding" apart from a damaged OBJECTS block. So before the structure check I classify the text: I strip a UTF-8 BOM, then ask for its kind, and refuse Empty and Utf16 with their own Czech message. I could special-case the empty line list in YdfStructureProblem, but that would not cover UTF-16, so one kind check is better.

Other places must follow. The YDF reading-rules test loses its "empty file" row. The fuzz harness has to accept a refusal for Empty or Utf16 kind as well as a structure problem. In this open-file test, the empty case should expect "je prázdný", and a new UTF-16 case with a BOM should expect "UTF-16". Both should still keep the job.